Studying several move-detection settings means replaying the same day's ticks once per setting. The detector keeps only one remembered look-back window, and Advance updates it as each point arrives, so it can serve only the one rule Detect judges by. We want a replay to judge extra rules over the same points in the same pass. Each extra rule should get its own alerts, event log and folded records, exactly as its own separate replay would produce them. Rules that share a span should share one window lookup, so a study of many settings stays cheap.

Today the detector holds a single private memo of the last window: its start time, first slot, low and high, and a validity flag. Advance updates it as each point is taken. If the new point's time is earlier than the memo's start, or the ring is full and the start slot is about to be overwritten, Advance drops the memo. Otherwise it folds the new price into the low and high. Detect then compares the rule's start time with the memo and searches only when they differ or the memo is not valid. This only works for one span, because the memo is updated inside Advance, which does not know about any rules. Times is shared too: the single mutable TimesHint records where the last search ended, and alternating spans would keep pulling it back and forth.

Adding more memos inside Advance would mean the detector has to own the list of spans. I would rather make the memo a public value, SpanMemo, that the caller owns, and bring it up to date on demand with UpdateSpan(rule, memo). For that I need to count points, so I add an Advances counter to the detector. A memo records the point it describes. If it already describes the current point with the same start, there is nothing to do. If it is exactly one point behind, is valid, has the same start, the new point lies inside the window, and the start slot has not been overwritten, I fold in the new price. In every other case I search again. This moves the invalidation logic out of Advance and into the memo update. It also means a memo that falls behind by more than one point simply searches again instead of carrying stale figures. Each memo keeps its own TimesHint, and the search goes through a FindWindow that takes the hint by reference. GetWindow keeps the detector's own hint. Detect becomes UpdateSpan on its private memo followed by two JudgeAt calls. JudgeLatest exposes the judgement for callers that hold their own extremes.

On the tracker side, the context holds the side rules and the distinct spans, and AddSideRule deduplicates spans. After the main Detect, the tracker updates every span's memo, judges each rule for both kinds, and folds their alerts. TakeSideFolded emits the last point's record from the same window.

Tests should check that Detect gives the same rise and fall results as before across many points, including ring wraparound and a start slot being overwritten. They should also check that a side rule's records match a separate replay under that rule, and that two rules with the same span share one memo. A memo that skips points must still give correct extremes.